The websocketpp-based test client's close can run on the calling test thread while the client's I/O thread is handling a dropped connection. The library reads connection state there without its lock, so this can race. Close should be race-free and behave like before.

Right now close calls m_con->close(code, reason, ec) straight from whatever thread the test is on. send and drop also work directly on m_con. websocketpp reads the connection state on the client's I/O thread without taking its lock. So a close from the test thread can overlap a drop or remote disconnect that the I/O thread is processing at the same moment. That is a data race, and it can probably show up as flaky test behaviour.

The fix is to post the close onto the client's io_service with boost::asio::post, so it runs on the I/O thread and is serialised with everything else there. I capture a copy of the connection_ptr, not this or m_con, so the connection stays alive until the posted handler runs even if the member is reset. The error_code is still ignored, because closing an already-dropped connection is expected to fail quietly.

One consequence is that close now returns before the close actually happens, so callers must not assume it is done. drop, via interrupt, is documented by websocketpp as thread-safe, so it can stay as it is. Whether send also needs this treatment still needs a look.

A test should close right after a drop, or while the server is disconnecting, and show no race under a thread sanitizer. The normal close path should still deliver the code and reason to the server.